When a shared-time list in a damaged file has lost an entry, a data block that is still paired with that time block is left out of the list. The repaired copy's list then fails to name each of its blocks. Such blocks should still be recovered, and the copy should stay consistent.

Today RebuildIndex sorts the facts, computes bounds, then orders and numbers them. A fact can now come from an index entry that pairs a data block with a shared time block whose list does not name it. The header marks that case with outsideItsList. If I pass such a fact through unchanged, the copy keeps a shared time block whose list omits one of the blocks it serves. So before BoundsOf I loop over the facts and call TakeOwnTimeBlock on each flagged one, and I return early on failure. Declaring code before the loop lets the later OrderFacts call reuse it.

I convert the fact rather than try to rewrite the shared list. TakeOwnTimeBlock already gives a block its own time block and clears listId. It should also clear outsideItsList, so nothing treats the fact as outside a list again. A test should feed a file with one damaged shared-list entry. It should check that the block survives with a time block of its own and that every list in the copy names all of its blocks.